Exporting a long record as a GIF cannot be stopped once it has begun. The check of the record and its replay both run to the end even when nobody wants the result any more. A stop request should end a replay promptly, and no GIF should be written.

Today RunToRest loops over Wakes until the session waits for Nothing. Its only hook is the optional seen callback, which watches each Wake but cannot end the loop. ReplayToEnd calls RunToRest with no hooks at all, so verification and GIF export have no way to cut a long replay short. I could let seen return a bool. But seen already has callers that only render frames, and changing its meaning would touch all of them. A separate optional StopAsked predicate, defaulting to empty, keeps every existing call as it is. I ask it after seen has looked at the Wake and before the Wake is carried out. That way a frame already taken is still shown, and nothing further happens once stop is asked. An empty predicate is skipped.

ReplayToEnd takes the same predicate and passes it through, with an empty seen. It leaves the session wherever the replay stopped, and its header comment needs to say so. Callers such as VerifyReplay then have to check stopAsked themselves, because a replay cut short would otherwise be compared against the record as if it were finished. They need to turn that case into a refusal rather than a mismatch. A test should confirm two things. First, a predicate that answers true on the first call carries out no Wake, though seen still sees the initial one. Second, with no predicate the behaviour is what it was before.